Field lookups in templates use a per-place hint that remembers one member index. When one place in a template meets objects of two shapes in turn, such as a list that mixes two kinds of resources, each object moves the key to a different index. The hint is then wrong almost every time, and every lookup falls back to a binary search. Lookups at such places should stay as cheap as they are for lists of uniform objects, without a search per element, while uniform lists keep their current fast path.

Right now `Value::Find(key, at)` checks member `at`. If the key is there, it returns that value with no search. Otherwise it calls `findFrom`, which binary searches with `searchKey` and overwrites `at` with the index it found. It leaves `at` unchanged when the key is absent. With objects of shapes A and B in turn, the hint always holds the other shape's index, so every lookup searches. A single remembered slot cannot serve two alternating shapes.

I'll keep the hint as one `uint32_t` and pack two 16-bit indexes into it, with the latest in the low half and the one before it in the high half. `Find` checks the latest, then the earlier one, then searches. On a hit elsewhere, `findFrom` shifts the hint left by 16 and puts the new index in the low bits, so the old latest becomes the earlier one. This keeps the hint a single word that field-chain nodes can share across threads. It stays a guess that is checked before use, and a torn or stale value only costs a search. Widening it to a struct or to 64 bits would change that shared, overwrite-anywhere contract. An absent key still leaves the hint as it was.

For edge cases, an index of 0xFFFF or more is simply not recorded, so objects that large are always searched. The guard `i < 0xFFFF` also keeps the low half from ever holding 0xFFFF. A zero hint reads as index 0 in both halves, which is harmless because it is bounds-checked and compared. The comments on `Value::Find` and on the field-key struct need rewording for two indexes.

Tests should pin down four things: alternating shapes find the right values, an absent key leaves the hint unchanged, large indexes leave it unchanged, and the low half updates correctly after a search.